When unticking services mode removes the Apache and MariaDB units, a unit whose last run failed can stay listed by systemd in a failed state after its unit file is gone. That leaves a stale entry on the machine. Removal should leave no failed state behind for either unit. The test of the services step should require this.

Today the removal part of the services step calls "disable --now" on each of the two units, deletes their unit files and then runs "daemon-reload". Disabling stops and unlinks a unit, but it does not clear a failed state. A unit that failed keeps showing as failed in systemctl's listing even after its file is gone and the daemon has reloaded. The fix is to follow each "disable --now" with "reset-failed" on that same unit, before the single daemon-reload. This covers every unit that gets removed, not just the one that happens to be running. I prefer that to first checking each unit's state, because it costs one call per unit and does not depend on what state the unit is in.

The FakeSystemctl test pins the exact sequence of calls after the first five. It expects disable then reset-failed for Apache, the same pair for MySQL, and then daemon-reload. A second removal with nothing installed must make no further calls, so the total goes from 8 to 10. It is still worth checking that the fake accepts reset-failed without answering with an error.